The deps-file writer decides whether its target already holds exactly the new rules by reading the file whole into a buffer sized to the rules and comparing. That needs an allocation as large as the rules and refuses anything at or past INT_MAX. We want it to judge "unchanged" the same way destination files are judged elsewhere in the engine, without loading the file whole.

Today TargetHoldsRules allocates a CTextBuffer of the rules' length plus one byte. It reads that many bytes from the target and counts a match only if exactly the rules' length came back and memcmp agrees. The extra byte is how a longer file gets caught. This carries its own guard against sizes of INT_MAX or more, an allocation that can fail, and a second copy of comparison logic the engine already has for deciding whether a destination is unchanged. I'd rather reuse CDestinationMatch from the engine: Open the target, Compare the rules' text and length, then CompareEnd. The end check replaces the one-byte-over read, so a target with trailing bytes still counts as different.

The edge cases to keep are these. A target that is missing or unreadable must return false, so it gets rewritten. A shorter target and a longer one must both differ. With the manual read gone, the climits and cstring includes can go. Tests should cover an identical file, a truncated one, one with extra trailing bytes, a missing file, and an empty rules set against an empty file.